The app can crash on exit when analytics has sent events. The analytics network manager is owned by the analytics object, and that object lives until the process ends. So its HTTP thread may still be opening a connection while the exit handlers tear down the network library's globals. Analytics requests must be finished and stopped before then, so quitting is clean.

Today configure() creates m_network as a child of the GoogleAnalytics object. The shared analytics object is never deleted before the process ends, so the manager lives into the exit handlers. The manager runs HTTP on a thread of its own. If a request is still connecting when the network library's globals, such as the socket engine factories, are destroyed, the process can die on its way out. I am fixing the same problem in ApiService with a post routine. Here I can simply parent the manager to QCoreApplication::instance(), which deletes it, and so stops and joins its thread, when the application object goes away.

Deleting the analytics object itself would also work, but that object is meant to last until the process ends. Parenting to the application object ties the manager to the right lifetime without changing that. Once the app is gone, the manager must not dangle. So m_network becomes a QPointer in the header, and logEvent returns early when it is null, keeping only the debug log and the eventLogged signal.

A test instance that is destroyed first still has to clean up. So I add a destructor that deletes m_network, which the QPointer makes a no-op if it is already gone. One edge case: if no application object exists, the manager has no parent and only that destructor frees it. A test should check that an event logged after the application object is destroyed still emits eventLogged and sends nothing.